When the error sheet is open, pressing Escape does nothing. The sheet has an OK button, which only closes it, and a button to report a broken website. Escape should press OK and dismiss the sheet, the way users expect from other dialogs, without ever choosing the report.

TErrorDlg builds its sheet on FAlert. It sets the error type, the title and the message, then adds two buttons, OK and the report-broken-website one, and sends the return code to AlertEnd. No button is marked as the cancel button, so the alert has nothing to press when the user hits Escape. OK only closes the sheet, so it is the right cancel choice. The report button starts an action and must never fire by accident.

I can use AddButton's return value and pass it straight to SetCancelButton. That avoids hardcoding an index or return code that AlertEnd might read differently. I'll add a short comment that says why OK is the cancel button. AlertEnd still receives OK's code, so it needs no change. A test should open the sheet, press Escape, and check that the sheet closes with OK's code and that no report is started.